The two held-folder tests for planted links each carry their own copy of the same setup and checks. One checks a file or hard link at the store's own file, the other at the journal, write-ahead log or shared-memory file beside it. Both declare the same local enum for the kind of link, build the same trace text, create the empty victim file and plant the link the same way, and check the victim the same way afterwards. This is refactoring only: fold the shared parts together so the tests read more plainly. The tests must cover exactly what they cover today.

Today each of the two tests, ALinkOrASecondNameAtTheFileIsRefusedAndTheOtherFileUntouched and ALinkOrASecondNameAtAFileBesideTheStoreIsRefusedAndTheOtherFileUntouched, declares its own local enum Plant with kFileLink and kHardLink. Each turns that enum into ", file link" or ", hard link" for SCOPED_TRACE. Each writes an empty victim.dat in a separate temp folder and creates the planted path's parent folders. Then it calls test_support::MakeFileLink or CreateHardLinkW, asserting success. At the end each checks fs::file_size on the victim with an error_code: it expects zero and no error, with the message "the other file is gone". The two copies differ only in the planted path and in where the plant choice comes from, the loop variable or the case table.

I want one enum Plant at file scope, a small function that names a plant for the trace, one function that creates the victim and plants the link, and one that checks the victim is untouched. The first test's comment about why the victim is empty belongs in the planting function's comment now, since that function is where the file gets made. I could write a fixture class instead, but the tests loop over users and cases inside a single TEST, with fresh temp folders per iteration. Plain free functions fit that shape better and keep the loop bodies as they are.

The catch is that the planting function asserts, so it must return void for ASSERT_TRUE to compile. A fatal failure inside it only returns from the helper, not from the test. If I call it bare, a failed link would let the test go on and call user.use or UseStore against a path that holds no link. So each call goes through ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping that test at the failed plant. The checking function uses only EXPECT_*, so it needs no such wrapping.

Order matters in the second test. It used to write the victim file before the optional UseStore call that makes an earlier store. Now the victim is written inside the planting call, after that store exists. The victim lives in its own temp folder that the store never touches, so the order should not change anything. Still, I'll keep it in mind when I read the result over. In the first test the planted path was a named local used only in planting the link. I can pass the expression straight in and drop the local. The second test keeps its planted local because the path is long and built from the suffix.

Nothing outside this test file needs to follow. The other changes going in alongside, moving ModuleFileName into a header and pulling exchange setup out of the curl calls, are separate tidy-ups. The test file needs no new includes, since it already uses std::ofstream, CreateHardLinkW and test_support.

No new test is needed, because this is a pure restructuring. The existing cases have to keep pinning down the same things for every user and for each of the -journal, -wal and -shm cases. The store or user refuses a planted file link or hard link. The victim stays at zero bytes and still exists. The trace text on failure reads exactly as before, so a failing run names the same case it did.